The blocked elimination allocates its own buffers today. The per-panel multipliers and the packed pivot and multiplier blocks of the trailing update are each a std::vector that grows on the first large elimination and is held from then on. An operation that runs several eliminations cannot tell up front how much memory they need, and it cannot place these buffers in one shared region it already manages. We want the elimination and its trailing update to report how much working memory a given order needs, and to use memory the operation supplies instead of allocating.

Right now the eliminator holds `multipliers` as a std::vector<T>. At the start of each panel it resizes that vector to order × stride whenever it is too small, where stride is the panel width clipped at the matrix end. `multiplier(row, step)` then indexes into it. TrailingUpdate owns two more vectors, packedPivots and packedMultipliers, which its kernels fill while packing. All three allocate lazily, so the operation has no say in where this memory comes from or when it is allocated.

I'll switch these to Scratch<T>, which is filled from a WorkingMemory the caller hands over. A static `scratchBytes(order)` reports the total, and `provideScratch(memory, order)` hands the pieces out. The eliminator's share is WorkingMemory::bytesFor<T>(order × panelWidth(order)) for its multipliers, plus TrailingUpdate<T>::scratchBytes(order, steps). The panel width is the right bound because stride never exceeds it. At or below stepwiseOrder the elimination does not go through panels, so both functions do nothing and report zero. TrailingUpdate sizes its pivot block as (min(columns, columnBlock) + widestTile) × steps and its multiplier block as (rowBlock + tallestTile) × steps × mostCopies. These are the largest amounts any lane width needs. Types without lanes need nothing. Inside a panel, I'll keep the pointer returned by `multipliers.take(order * stride)` in `multiplierValues`, so the indexing stays a plain array access.

I'm not keeping the vector as a fallback. A hidden allocation path would defeat the accounting. Taking the pointer once per panel, and not going through Scratch on every element access, keeps the inner loops free of that overhead.

Callers must now call provideScratch with an order at least as large as any they eliminate, and allocate scratchBytes(order) up front. Every call site needs checking for that. The kernels' `apply` signature moves to Scratch<T>, and their packing code probably needs a look to make sure it only takes what provide() reserved. Tests should eliminate orders just above stepwiseOrder, at 160 and 161 where the width changes from 32 to 64, and column counts above columnBlock. They should confirm the results match the old ones and that nothing is taken beyond scratchBytes.